The main window's source file does too much. Beyond building and driving the UI, it owns the phone library's threading (a mutex around the global window pointer, a cross-thread callback, a poll counter), the upload, delete and tone-database refresh steps, the bytes of protocol paths, the hand-rolled window drag, and caption and message texts that the phone summary reader also spells out on its own. Its constructor is one long block. Untangle this so the window only presents things and the phone logic can be tested without a widget. Behaviour the user sees must stay exactly as it is.

Today the window file holds a never-destroyed mutex guarding `One`, a `ConnectProc` that posts to `One` on the UI thread, and an atomic `pollsDone` that lets a connection poll win over an older queued notice. `LoadLabClick` works out the phone name, checks free space, reads the file, checks the connection again, sends, and then patches the category model itself. `UpdateLabClick` deletes the two tone databases and restarts the phone. `Image1MouseDown` together with an `eventFilter` moves the window by hand when the window system cannot. On top of that, `Timer2Timer` decides whether the phone is connected by comparing `ConnLab`'s caption with a string. That is brittle, because the captions are duplicated: "Phone Model: ", "Count: ", "Free Memory:  ", "Version: " and "Flex: " appear both here and in `PhoneSummaryReader`.

I'm moving the library handshake into a `ConnectionWatch` object that the window owns. It does the polling through `poll()`, has a static `phoneConnected()`, and emits `connected`. The stale-notice rule travels with it: a notice queued before a poll must still not overturn that poll. Once the library reaches the watch and no longer reaches `One`, the window's mutex goes away. `One` becomes a plain pointer set in the constructor and cleared in the destructor only if it still points at this window. Connection state becomes a `m_connected` bool, set by `Timer1Timer` from `poll()` and by `PhoneConnected`. `Timer2Timer` reads that bool instead of comparing label text.

Order matters in the constructor, so I'm splitting it into named steps and keeping the sequence it has now. The watch has to exist first. Its `connected` signal is hooked to `PhoneConnected` in `connectCommands`, before `FormCreate` calls `m_watch->start()`, which hands the procedure to the library. That way a notice that arrives during start-up still has a receiver. The controls are still created in stacking order, and the timers start last, as they do now.

Upload, delete, tone refresh and restart go into `Commands`, which returns an `Outcome` the window turns into message boxes. I'm keeping the window's early "not connected" check before the file dialog opens, because it shapes what the user sees. The rest must keep its current order: an unspellable name still throws `RunError` before the space check, the space check still comes before the read, and the connection is checked again after the read. The model update moves to `showUpload`. It must run only for Done or Failed, which matches today's early returns. It removes the entry when there is no listed size, updates the size of an existing entry, and otherwise appends one. `refreshToneDatabase` keeps the rule of stopping at the first failed delete without restarting. Delete success now compares against `Wire::kSuccess` rather than `!= 0`; that constant is probably zero, but I still need to confirm it. `showUploadMessage` takes the UTF-8 message constant and converts it.

I'm giving the drag to a `WindowMover` built on `Image1`, so the window loses its `eventFilter`, `m_dragButton` and `m_dragOffset`. The logic itself has to be carried over unchanged: the system move for the left button, and a manual move otherwise. Captions move to a shared header that the summary reader also uses, so the two sides cannot drift apart. The header comment on `One` about the library's notice now needs a look.

Tests should cover each upload outcome, and confirm that NoSpace and NotConnected leave the model untouched. They should cover the three model-update branches of `showUpload`, and a tone refresh that fails on the first database and skips the restart. For the watch, a notice queued before a poll must be ignored. Finally, `Timer2Timer` should call `ReadMobile` only when the window is connected and the volume prefix is empty.